Reading input and finding each line's keys can only happen on the main thread. Reading a buffer ends the whole run at once on a read error or when memory runs out, so it cannot be done on a helper thread. Splitting a buffer into lines also finds every line's first key right away, on whichever thread splits it. I want a helper thread to be able to read ahead and find keys for a batch or merge block. Errors should be handed back for the main thread to report. The key bounds must stay exactly as they are today.

Today `buffer_fill` reads on from the carried partial line. When the buffer is full it grows it with `buffer_grow`, which calls `out_of_memory()` or dies inside `realloc_or_die`. A stream error goes straight to `fail_with_cleanup(errno, "read error")`. Both end the run from the calling thread. The engine's rule is that only the main thread reports errors and cleans up, so this read path is off limits to the worker. `split_lines` has the same coupling: one pass finds line bounds and calls `cache_first_key` for each line. Later keys are only cached separately through `cache_later_keys`, which builds a fresh `field_walker` and walks the fields again.

For reading, I'll make growth fallible. `buffer_grow` will return false and leave the buffer as it was, assigning `data` and `capacity` only after `realloc` succeeds. A new reader will return 0, the read's errno (or `EIO` when errno is zero, so that an error never looks like success), or a distinct negative code for no memory. A separate noreturn function turns that code into `out_of_memory()` or the read-error message on the main thread. `buffer_fill` becomes a thin wrapper, so existing callers keep their behaviour. A merge that reads one block ahead also needs the partial line at the end of one buffer moved to the start of another. That move has to grow the target with the same fallible growth, looping while capacity is at most the carry, and report failure rather than die.

For keys, I'll split `split_lines` into a bounds pass, which also sets the carry, and a key pass. `split_lines` stays as the two run back to back, with later keys off, so the work it does is unchanged. The key pass can then run on the worker inside `sort_and_write`. It can also cache later keys for the whole batch, since most lines there meet a line with the same first key. To avoid two walks, I'll refactor the first-key and later-key code to take a shared `field_walker`. The public one-line functions keep making their own walker. Later keys are only cached for lines no longer than `LATER_KEY_MAX_LINE`, because their bounds are stored as `uint16_t`.

With one walker serving several keys, I can find the field ends up front, sixteen bytes at a time under SSE2. A field ends at a blank whose preceding byte is not a blank. The mask is the blank bits ANDed with the shifted non-blank bits, and one bit is carried across each chunk boundary. That carry starts at zero, so a leading blank at the line start never counts as an end. This only applies without a field separator and on a fresh walker (count at most 1). It is capped at `KNOWN - 1` fields and stops when fewer than sixteen bytes remain, leaving the tail to the ordinary walk. The number of fields wanted is the largest start or end field among the first key and, when caching later keys, the next `LATER_KEYS_CACHED` keys. I'll also expose `skip_blanks` as a public helper, probably for the merge-side code.

Elsewhere, the engine has to call the key pass on the worker and give it a spawnable helper thread. The header needs declarations and comments for the new pieces, and the memory-budget comment needs updating for two merge blocks per input. Whether every current caller of `split_lines` is unaffected still needs a look.

The test should build a table with the bounds pass and the key pass, with later keys on. It should check every line's first and later key bounds against `cache_first_key`, `key_field_start` and `key_field_end` on the line alone. The input should have words of 15 and 16 bytes and runs of 15 and 17 blanks, so that fields and blank runs end on, before and after a sixteen-byte boundary. It should also include lines shorter than sixteen bytes, lines with leading blanks and lines without a trailing gap. It should run under several key specs, including `b` modifiers and character offsets.